When work handed to a background job throws, for example when it runs out of memory on a very large input, the exception escapes the worker thread and the whole program ends, and the user loses everything they had open. The job should end like any other run. The user should get a short warning that gives the reason, and whatever the work found before it failed should stay. The next run should start clean.

Today BackgroundJob::start hands the work straight to QThread::create. Nothing catches around work(*progress), so a std::bad_alloc or any other std::exception leaves the thread's entry point and the program terminates. I want to catch inside the thread lambda and store the reason in a failure_ string. A bad_alloc gets a translated "not enough memory" sentence, and any other exception gets its what() text. That is simpler than passing an exception_ptr across threads. The thread is joined in workDone before the string is read, so reading it there is fine. workDone then opens a window-modal QMessageBox on the owner, still emits finished, and leaves partial results alone. start clears failure_ so an earlier failure never sticks to a fresh run. A failure() accessor probably belongs in the header.

The test should throw bad_alloc from the work and check that finished fires exactly once and that failure() mentions memory. It should then start plain work and check that finished fires a second time and failure() is empty. The message box opens asynchronously, so it should not block the test.